Drawing is tangled into the ROM model. The editor's main form asks the model (TROMData, and the current TLevel for world maps) to refresh its block cache and to compose the stage view, world view and both pickers. This means the data object owns bitmaps and caches that only the display needs. Tests that check pixels have to reach into model internals. The wanted outcome is that all stage and world drawing goes through a drawing object that sits beside the open document. The model should keep only the data, and the pictures on screen must stay the same.

Right now the form draws through the model. DrawStageView hands *Model() to ComposeStageView. DrawTilePicker hands it to ComposeTilePicker. DrawWorldView and DrawWorldPicker hand over *Model()->CurrentLevel. RefreshGraphics calls Model()->RefreshBlocks with the picker's scroll value. Because of this the model and the level each hold a block cache, BlockCache and WorldBlockCache, and the stage and world view compose functions peek at those caches to decide whether to clear the picture. The fix is to give the document a renderer that wraps the model. Every compose call and the refresh then go through doc_->Renderer(), and the compose functions take a TRenderer& in place of a TROMData& or TLevel&.

I could instead pass both the model and a cache separately into each function. Handing over one renderer is simpler, because it already reaches the model through Model(). That lets ComposeWorldView and ComposeWorldPicker look up CurrentLevel themselves.

Several edge cases need care. Once the caches live in the renderer, the compose code can no longer use "cache exists" as its test. ComposeStageView will clear only the rows below the room when CurrentStage is set. ComposeWorldView and ComposeWorldPicker must check that the level is not null and that HasWorldMap() is true before drawing. The world picker previously drew with no such guard. The form still returns early when there is no doc_ or no CurrentLevel, so those checks stay.

Other code has to follow. Static helpers that need no cache, such as the pattern table, pattern page and level map, become TRenderer statics that take the model. The exercise and marker tests need a renderer next to each model. The block-cache test should build blocks through a fresh renderer's RenderBlock. Tests should pin down that a fresh renderer's blocks match what the shared renderer draws, and that the world view and picker neither crash nor leave stale content on a level without a world map.